The hexagon and kakuro play code keep their combination lists, list headings, entered-digit flags and layout values as loose namespace globals, apart from the per-game state object. This play data should live in each game's state, so it is held and reset in one place and read through State. The header comments should say so.

At present Hexagon's FilterSum writes LArray and either PossStrsA/UsePossStrsA or PossStrsD/UsePossStrsD, and PossibilitiesState reads HeaderA and HeaderD. All of these are inline globals in the namespace, next to State, which is a HexagonState built on play::PlayState. Kakuro's SetPossStrs works the same way and also writes PossArr. Keeping part of the play data outside the state object is confusing and makes it easy to miss something when the state is reset. So I am moving these globals into HexagonState and KakuroState as fields. Posns, QuarterW and HalfH move into HexagonState as well. PossStrsA and PossStrsD keep their starting size of 21 empty sets as member initialisers.

After that, every use has to go through State. This covers FilterSum, SetPossStrs, PossibilitiesState and the tests. It also covers the doc comments on FilterSum here and on SetPossStrs, which should now say "the state's PossStrsA …". The behaviour does not change. The existing tests should read State.PossStrsA, State.UsePossStrsA and State.LArray, and they should still check that the down list stays all zeros when only the across list is filtered.